Comparing two CSize, two CPoint or two CRect values with == is ambiguous, or at least warns, when the code is built as C++20, because the reversed form of the comparison is considered just as good. These wrapper types should compare cleanly with each other under C++20 and behave the same as before under older standards.

Each wrapper (CSize, CPoint, CRect) defines operator== taking a const reference to its Win32 base (SIZE, POINT, RECT). With a wrapper on each side, C++20's rewritten candidates add the reversed call b.operator==(a). The forward call converts the right-hand argument from derived to base, and the reversed call does the same to the other argument. Neither candidate is better on both arguments, so the call is ambiguous. Some compilers accept it with a warning and others reject it. The fix is an overload taking the wrapper type itself. That is an exact match on both arguments, so it beats the base-taking version and its own reverse ties only with itself.

I keep the base overloads because comparing a wrapper with a raw SIZE, POINT or RECT still relies on them. operator!= stays as it is, since it only calls == or, in CRect, EqualRect. Mixed comparisons with a raw struct on the left probably still go through reversal. A test should compare two wrappers and a wrapper with a raw struct, both equal and unequal, under C++20.